When the installer is started with a very long command line, several kilobytes of switches, a quoted target folder at the very end is not handled as one complete value. The whole command line should be read no matter its length, so that trailing arguments are honoured as they are with short command lines.

The startup tests already run the signed package on every family with /U0 and a quoted folder, and they check exit codes such as 0 for success and 0x8040F007 for the /U0 /Q case. Nothing covers a command line long enough to go past whatever fixed-size read the startup code probably does when it copies or parses the command line. If that read stops early, the closing quote of the final folder argument is lost and parsing fails or takes the wrong path. The fix belongs in the startup parsing code, which still needs a look, so that it reads the full length instead of stopping at a fixed buffer.

For the test I build about three kilobytes of repeated "/R " switches, 1000 copies, and put a quoted folder with a space, "c:\long line", after them. The case should exit with 0, the same as the short form does. This pins down two things: the end of the line is still reached, and the quote is still closed even far past any small buffer.